The window queues keys and hands them to the editor up to 50 ms later, but the editor reads the Ctrl/Shift/Alt state when it handles a key, not when the key was pressed. A quick Ctrl+Tab, once Ctrl is released, acts as a plain Tab. A plain key followed quickly by Ctrl acts as a chord. Keys should keep the modifiers held at their own message, and the fuzzer should drive the editor the same way.

Right now the fuzz loop picks a key code for kinds below 26, from kKeys or the control range, and passes it straight to editor->OnKey. The window does the same through PushKey, with no modifier record. When the editor asks IsDown, the window calls GetAsyncKeyState, which gives the live keyboard, and a timer may drain the key well after Ctrl has been released or pressed. I want the queue to record modifiers per key. A queue-key helper on the screen samples IsDown at queue time. ScreenReadKey then sets key_modifiers from the key it pops, and none for the redraw code. IsDown on the window moves to GetKeyState, which reflects the message being handled. ConsoleModifier leaves the screen header, probably for the keys header alongside the bit helper.

The fuzzer should queue and read back instead of bypassing the queue, so it exercises the real path. Both key branches fold into one, because the only difference was how the code is chosen. The editor fixture's Key helper should do the same. Tests should pin down three things. Each queued key keeps its own modifiers through the 64-entry queue. Six Ctrl+Tabs drained after Ctrl is released still switch files. A plain Tab with Ctrl pressed before the timer still indents. Also a quick Ctrl+W then 'y' on unparsable text closes without writing.